The TIFF-based raw sizer treats every size worked out from a file's directories the same way: it applies the minimum and maximum believable bounds, substitutes a default when the size falls outside them, and grows small files. Directory chains that are walked fully to their end give the exact length. A small but complete file should keep that exact size. When the directories are incomplete, the result should be marked as a guess, so the search can cut it short at the next file it finds.

At the moment I take the larger of facts.u64Running and facts.u64LastIfdEnd and add u64TiffStart. If that falls below kMinBelievedSize or above kMaxBelievedSize I replace it with kUnbelievedSize, and then I pass it through GrowSmallFile in every case. This is wrong when the walk reached the end of the IFD chain, because then the number is the real length. Forcing it up to a minimum, or growing it, pulls in bytes from whatever comes next.

I will return u64Size directly when facts.bWalkedToEnd is set, the size is at or below kMaxBelievedSize, and a one-byte read at u64Size - 1 succeeds. That read confirms the device actually holds that many bytes. On every other path the size is a guess. I set info.m_bSizeGuessed and record what the directories do show in info.m_u64Borne, so the search probably cuts at the next file found beyond that point. The old bound check and the GrowSmallFile call stay on that fallback path.

Other sizers are getting the same two fields, so this one follows that pattern. Tests should pin down three cases:
- A complete small TIFF comes back exact and is not marked as a guess.
- A truncated or past-device chain is flagged as guessed and has the right borne offset.
- A chain walked to its end but over the maximum still falls back.